The affine band table can only be filled through the public entry point, which picks the AVX-512 sweep or the cell-by-cell reference depending on the machine and any ISA cap. Nothing outside this file can run the vector sweep on its own. Tests and benchmarks can therefore only reach it indirectly, through dispatch. I want every way of filling the affine band table to be callable and listable by name with the instruction set it needs, as the global linear band already will be. A test should then check each one against the reference, and skip with a clear message the ones the machine cannot run.

Today `sweep_avx512` sits in an anonymous namespace inside an `__x86_64__` block. It takes a `NwAffineBandFill` that is also private to this file, and the only caller is `nw_affine_band_table`, once `nw_affine_band_sweeps_in_vectors` agrees. The constants `kImpossible`, `kUsable`, the state indices and `values_fit` are likewise file-local. So the kernel cannot be named from a test, a benchmark or a kernel list. The existing test only exercises it by capping the ISA and going through dispatch, which can never show that a particular kernel ran.

The linear band is getting a kernel table with an entry per kernel: a name, the `simd::Isa` it needs and a function pointer, with the reference first. I want the affine band to match that shape, so each entry needs a plain function taking `(const NwAffineProblem&, const LinearBand&)`. I add `detail::nw_affine_band_table_avx512` with that signature. It builds the `NwAffineBandFill` itself and hands it to the sweep. I move the sweep body, the fill struct, the shared constants and `values_fit` into a kernels header under `detail::nw_band`, where the linear kernels probably live as well, and pull the names back in here with using-declarations. The reference keeps using the same `NwAffineBandFill` and `finish`. The fill writes private table members (`stride_`, `flags_`, `first_offsets_`), so its friendship with `NwAffineBandTable` needs a look once it moves. The GCC 12 pragma silencing `-Wmaybe-uninitialized` around the AVX-512 headers has to travel with the kernel body.

I could instead just drop the anonymous namespace and expose `sweep_avx512(NwAffineBandFill&)`. That leaks the fill helper into the interface and does not fit a uniform function-pointer table. A wrapper with the public argument shape keeps the fill an implementation detail and lets dispatch call the same wrapper, so only one path builds the fill for the vector sweep.

Calling the kernel directly brings edge cases that dispatch used to hide. The sweep compares query and target bytes for equality and blends a match or mismatch score. A scoring matrix would silently give wrong values, so the wrapper asserts `!problem.scoring.is_matrix()`. The caller must guarantee AVX-512BW, as the linear declaration says. On non-x86 builds the symbol still has to exist for the table to link. There it fails with an invariant and returns an empty table. The `values_fit` and band-bounds invariants stay in the fill constructor, so direct callers get them too.

`nw_affine_band_table` now calls the new wrapper behind the same `nw_affine_band_sweeps_in_vectors` check and otherwise falls back to the reference, so what dispatch chooses stays the same. The header needs the declaration plus the kernel array of reference and AVX-512 entries, with the `simd_dispatch` include and `<array>`.

The test should loop over the kernel list, statically assert that the reference comes first, and run every kernel the machine supports. It skips vector kernels when the scheme uses a matrix. Each result is compared with the reference on score, terminal states and the flags of every in-band cell, through a shared `expect_same_table`. The ISA-capped dispatch checks stay as they are. Kernels whose ISA exceeds `simd::machine_isa()` are collected, and the test ends with `GTEST_SKIP` naming them, so a machine without AVX-512 reports the gap instead of passing silently.